Our end-to-end coverage of Chinese input only exercises ibus with libpinyin. Many Chinese-speaking users run fcitx5 with its built-in pinyin instead, and nothing checks that the tool works for them. We want the same scenario proven under fcitx5. Pinyin for 你好 and 中国 is typed, and each first candidate is taken with a space. 你好中国 must then show up in 编辑框1, and after Generate the saved QR code must decode to exactly that text. A regression that only shows up under fcitx5 should fail the suite, not reach users.

Today the file has a single test, PinyinTypedThroughIbusArrivesAndIsSaved, on the InputMethodEndToEnd fixture, which is just an alias of DesktopEndToEnd. It starts ibus-daemon and switches the engine to libpinyin. Then everything happens inline: it starts the tool with QT_IM_MODULE=ibus, types "nihao" and "zhongguo" each followed by a space, and waits up to 10s for the second accessible line to be a "text" node reading 你好中国. After that it clicks the Generate point, waits for a saved file, reads it as a 24-bit BMP and decodes the QR.

A second test for fcitx5 needs the same typing, waiting and decoding. Only the daemon setup and the Qt input module name differ. I won't copy the whole body. I'll make InputMethodEndToEnd a real subclass of DesktopEndToEnd with a protected helper that takes the module name. Each test then only prepares its daemon and calls the helper with "ibus" or "fcitx". The helper uses ASSERT_ inside a void function, which is fine in gtest. A failure there returns from the helper, and since that is the last thing each test does, nothing runs after it anyway. While moving the wait condition I'll drop the `!tree.empty() &&` part, because `tree.size() > 1` already covers it.

fcitx5 has no command like `ibus engine` to force pinyin after startup, so its setup must come from config written before the daemon starts. That goes in the session's home, under home/.config/fcitx5 in m_session.Folder(); I'm assuming the session points HOME there, which still needs a look. The profile has one Default group holding keyboard-us and pinyin, DefaultIM=pinyin and a GroupOrder, so pinyin is in the active group. The config file sets ActiveByDefault=True under Behavior. Without it a new input field would start in plain keyboard mode, and "nihao" would show up as Latin letters. The helper's comment says the edit box has focus from the start, and this setting is what makes that focus land in pinyin. Writing the files with std::ofstream means adding <fstream>.

The daemon is started as /usr/bin/fcitx5, with its stderr sent to a file in the session folder for diagnosis. Readiness comes from waiting up to 20s for org.fcitx.Fcitx5 on the bus through m_session.WaitForBusName, with an ASSERT so a missing daemon fails clearly rather than as a confusing typing failure. I'm assuming WaitForBusName exists or gets added to the session with that meaning.

Edge cases. fcitx5 may pick its own first candidate, so the test depends on its pinyin dictionary ranking 你好 and 中国 first for those syllables. That is the common case, but it's the likeliest source of flakiness. The Qt module name for fcitx5 is "fcitx", not "fcitx5", and the test environment needs the fcitx5 Qt platform input context plugin installed, which the image setup probably has to provide. Extra daemon output in stderr is fine because it goes to its own file.

What the tests pin down stays the same for both methods. The exact string 你好中国 must land in the second accessible line as a text role, and the saved QR's decoded payload must be that same UTF-8 string. That proves composition, commit and encoding end to end through each input method. The header comment should now name both input methods.